The source is wrapped at a narrower line width than the column limit the project now wants. Long signatures, calls and lambdas break where they would fit on one line, so files disagree with the formatter. The code should be reformatted to the wider limit, with no behaviour change.

The declaration of HandleCommandButtonsEvent in this header breaks after params[] and puts output on the second line. The definition of the same function breaks the same way. Both need to move together so the declaration and definition keep matching at the wider width. Now output fits on the first line and only event wraps. Other signatures, such as Draw and SetEnabled, now fit on a single line. Short switch cases collapse onto one line as well. Lambdas passed to CallInCommand get re-indented, and a brace-initializer table is re-aligned. All of this looks like what the formatter produces under a longer column limit plus allowing short case labels on a single line.

I prefer rerunning the formatter over the whole tree to hand-editing a few spots, because a partial edit would leave the next formatting pass producing noise. Nothing semantic changes: parameter order, types and names stay identical, and the comments and kRepeatStoppedFormat text stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report no further differences.